The setup writes each product's feature list to a fixed name in the temporary folder. If a file or folder already sits under that name, the run breaks, and the list may be readable by other users. Setup also installs into a target folder that contains links or, when run as root, one that other users can change. In both cases its files can land in another user's folder. The feature lists should be private and removed when the run ends. Such target folders should be refused with a clear German message before anything is written.

Today the static FeatureListPath just returns TempFolder() plus the product name and ".lst". Anything already at that path decides what happens to the file, including a directory someone else created there. I want each list created fresh in $TMPDIR under a name of its own, readable only by its owner. The descriptor stays open for the whole run so the file counts as in use. That means FeatureListPath becomes a const member that looks the path up by product name in a map of name to descriptor and path, and returns empty when no list was made. RemoveFeatureLists hands each entry to AfxAbandonTemp, and the destructor calls it after Join. BuildCommandLines probably needs to fill the map, which still needs a look.

For the target folder, TargetFolderRefusal asks CheckTargetFolder from setup/TargetFolder.h about targetDir, the effective uid, and the folders the installer writes into. Those are the registry folder plus every subfolder of each feature under the medium's Files, with symlinks skipped. Each problem kind gets its own German text. One test plants a directory at A.lst and checks that the list is a regular 0600 file starting with "A.lst.~". Another test plants links at several depths and expects SETUP_BACK with a single message.